The main presenter's default address probe and drive/consent dialogs still reach the internet through the process-wide HTTP settings. They ignore the internet services the presenter environment is given. Tests and the program runner cannot substitute their own probe, URL opener or bounds for these defaults. The defaults should use the injected services.

Today TMainPresenterSeams::FillDefaults takes only the removable-drives list. The address probe it falls back to, TServerAddressProbe, calls the global ::CheckURLExists with no context, and TMainDialogs is built without any way to open the consent link other than the desktop handler. Elsewhere the environment already carries Services.Internet, and other consumers (newest maps, update infos, download jobs, GPX manager) now take a TInternetServices. So the seams are the remaining place that silently uses the system defaults. I'll add a const TInternetServices& parameter to FillDefaults and pass Services.Internet from the environment.

The generic fill<TDefault> helper only default-constructs, so it can't be used for the probe. I'll write an explicit null check and build the probe with the services it stores. The dialogs get Internet.URLOpener. A seam the caller has already set must stay untouched. Existing tests calling FillDefaults need a TInternetServices{} argument. A test should check that a filled probe asks through the given services.